The AVX2 path that produces eight ChaCha20 blocks at once still writes its output 16 bytes at a time. After the rounds it splits each 256-bit register into two 128-bit halves and does a separate load, XOR and store for every 16-byte piece of every block. That wastes the width the wide path exists to use, and the finishing step is a real part of the per-block cost. The output should be written with full 32-byte accesses, and the keystream and ciphertext must stay byte-for-byte the same, with or without an input buffer.

Right now EightBlocksAvx2 runs the double rounds on sixteen __m256i registers. Each register holds one state word for eight blocks: lanes 0–3 are blocks 0–3 in the low 128-bit half, and blocks 4–7 are in the high half. The function then adds the input state back in. Word 12 gets the per-lane counters; every other word gets a broadcast of state[i]. Next, for each group g of four words, it does the SSE2-style transpose within each half. It writes each row through Put128Avx, once as the cast low half and once through _mm256_extracti128_si256 for the high half. That makes thirty-two 16-byte stores, each with an optional 16-byte load and XOR when in is not null.

The inefficiency comes from the layout. After the in-lane transpose, group g gives row b. Its low half holds words 4g..4g+3 of block b, and its high half holds the same words of block b+4. One group alone can never fill 32 contiguous bytes of one block. But rows from groups 0 and 1, and likewise from groups 2 and 3, sit next to each other in memory. So if I transpose two groups together, one _mm256_permute2x128_si256 per output can join them. Selector 0x20 takes both low halves and gives bytes 0–31 (or 32–63) of block b. Selector 0x31 takes both high halves and gives the same bytes of block b+4. Each 32-byte chunk then needs one unaligned 256-bit load, XOR and store, which is sixteen stores in total.

There are two other routes I could take. One is to keep the per-group loop and merge pairs of groups in it. Another is to transpose all sixteen registers first and write afterwards. Done fully at once, the transposed rows plus whatever of x is still live would exceed the sixteen ymm registers and spill to the stack, and that would eat the gain. So I work in halves. A helper, PutHalf, takes eight words (x and x+8), does the feed-forward add and the two in-lane transposes into a 2×4 rows array, then writes the eight 32-byte pieces at offset at, which is 0 or 32. I call it twice. Put128Avx becomes Put256, with the same contract: XOR with in + at only if in is non-null, then store to out + at.

The feed-forward also moves into the helper. Instead of overwriting x in place, I build an input[16] array once: counters at index 12 and broadcasts elsewhere. I pass input and input+8 together with the matching halves of x, so that word 12 still gets the counters. For the second call, index 12 is position 4 of the slice, which is h = 1's first word, and I need to check that the index arithmetic lines up. I expect the compiler to keep the broadcasts as cheap operands and not as real memory, but I should check the generated code for spills.

The edge cases are the null input, meaning keystream only, and unaligned in and out pointers. Both are covered because I use loadu/storeu and keep the null check. Block offsets are b*64 + at and (b+4)*64 + at for b in 0..3 and at in {0, 32}, which covers all 512 bytes exactly once. Callers should not need any change, since the signature and output layout stay the same. The SSE2 path is untouched.

A test should compare the eight-block AVX2 output with the scalar block function across counters that differ per lane, both in keystream mode and in XOR mode. It should use deliberately misaligned buffers and check every byte of all eight blocks. That catches any wrong permute selector or swapped block index, because an error there would put the halves of blocks b and b+4 in each other's place.